When a save target cannot be written, the program only learns it when the write itself fails. We want to ask beforehand, with no side effects, whether a path can be written, and be refused with exactly the message the real write would give. Separately, "Input past end of file" errors should name the file and its last line so users can find the problem.

Today WriteAll does all its refusals inline. It resolves symbolic links through WriteTarget. It rejects a folder, a device or pipe, a read-only file and a missing folder. Then it makes a mkstemp temporary, writes it, fsyncs and renames. Nothing can run those refusals without also writing. I want the checks that come before any write split out so the save and a new CheckWritable share them. The check goes on to make the temporary beside the target, write a short line without fsync, close it and unlink it. That way, a read-only medium or a full disk shows up in the same words. SimulatedWriteFailure has to refuse CheckWritable at the same first two steps.

A test should run each case through CheckWritable and WriteAll: a missing folder, a folder with and without a trailing slash, a read-only file, a pipe, a link loop, and simulated EROFS and ENOSPC. For each, it should assert the two messages match and that the directory listing and file contents stay unchanged. TextReader needs to keep path_ so InputPastEndOfFile can say "ends after line N". The expected text in the reaction-listing test changes with it.